When the camera fails mid-call, the sender's preview just freezes on the last picture. If it is unplugged, or another program takes it, nothing says what happened, and it is unclear whether video will come back without closing and reopening it. Wanted: the preview itself should say in words what went wrong, once per fault. It should not pop up dialogs, disable the video controls, or tell the peer that video was closed. When the camera comes back, frames should reach the preview and the peer again at once, with no restart.

Today Button3Click disconnects any previous camera and then connects it with only a frame callback. That callback puts each frame on the preview label as a pixmap and passes it on to FrameCallback for sending. If Connect fails, the label reads "未找到摄像头". After a successful connect there is no path for the device to report trouble, so a pulled cable just stops frames arriving and the label keeps its last picture. The capture device interface probably needs a fault callback that carries a CaptureFault kind and a detail string. I still need to check how each camera implementation raises it.

I'll pass a second callback to Connect that calls a ShowCameraFault method. Like the frame path, it captures the label through a QPointer. The form keeps an optional camera_fault_ with the last reported fault, and Button3Click resets it just before it disconnects the camera. A repeat of the same fault does nothing, so a device that keeps reporting Unplugged does not keep overwriting the label. A different fault is shown in its own words: one text for Unplugged, another for a busy or failed device. The raw detail goes into the tooltip so the user can read the OS message. Frame display moves into a ShowPreview method. When a fault is pending, the first frame clears it and the tooltip, then sets the pixmap, which replaces the text. I could have put the fault up as a dialog or closed video, but a dialog blocks the call. Closing video would force the restart I want to avoid. Keeping it on the preview needs no new UI.

Edge cases: the label may be destroyed while callbacks are still queued, which the QPointer covers. A fault after recovery has to be told again, which works because ShowPreview clears camera_fault_. Button4 stays enabled and no control line goes to the peer, so B should not see "对方关闭了视频".

The test uses the pattern camera. It starts sending and checks that an Unplugged fault shows the unplugged text and leaves the pixmap null. A second identical fault must leave a marker text alone. FramesSent must not move, Button4 must stay enabled, and there must be no dialog calls. After a replug, frames arrive, the pixmap is back and the text is empty. Then a Failed fault with "Device or resource busy" shows the busy text with that tooltip, and B's history shows no video-closed notice.